When an area is appended to image-map markup that already has its closing "</map>" tag, the new area ends up after the map is closed. It should be placed inside the map, just before the closing tag, so that every added area is valid and part of the map.

Today appendArea grows |markup| in place, so each area costs the same no matter how long the map is. When |markup| is empty it asks |header| for values and writes the picture-and-map header first. Every typed value goes through escapeAttribute(), and |coords| is written as given. The header comment says nothing about a markup string that already ends in "</map>", and the stated problem is that a new area lands after that tag, outside the map. The likely cause is that the function simply appends to the end of the string.

I want to find a trailing "</map>" and insert the area just before it. Rebuilding or re-parsing the whole string would break the per-area cost the comment promises. Inserting near the end keeps that cost close to constant. I need to check whether the closed form is produced elsewhere or only comes from callers. Edge cases: empty markup still writes the header, and an open map still appends at the end. I also need to match the closing tag only at the very end, so a "</map>" inside an escaped attribute value is not mistaken for it. Tests should cover open, closed and empty markup and confirm the order when several areas are added to a closed map. I will update the header comment to describe the closed-map behaviour.